The backup helpers, restoreBackup and ensureBackup, take the viewer's whole display object even though all they do is report messages. That ties file handling to the main window. They should depend only on a narrow message-reporting interface, so they can be reused and tested without the viewer.

Today this file includes util/ViewerDisplay.h, and both restoreBackup and ensureBackup take a ViewerDisplay&. As far as these lines go, the display is only used to report when copying the backup fails. Elsewhere the broad ViewerDisplay is being split up. Export code moves to a RunDisplay, which handles status, progress bars and Info/Summary lines. Pointer and Go-button handling leaves showRunEnded. The number helpers such as longToBinary take a MessageDisplay from diagnostics/MessageDisplay.h. The backup helpers only show messages, so MessageDisplay is the right fit. RunDisplay would drag in progress concerns they never touch.

I need to swap the include and both signatures. I should also check the matching header and every caller. Callers probably pass the form, so it must derive from MessageDisplay. The bodies need a check that they call nothing outside that interface. Behaviour should not change. A test should pin down that a failed copy still reports its message through a plain stub MessageDisplay, and that a successful restore returns true.